Under an address-space limit, expectation evaluations can be refused although the room they need is really there. Two things hold room after a call returns. The state a call freed may still be held as a spare large block, and the memory check does not count it as room. The noise walker keeps the last noisy program it built, with its gates and error circuits, until the thread's next noisy run. A second evaluation that fits only once this room is returned should run rather than be refused. Tests should pin down both cases.

The memory check of expectation evaluations already counts nested programs and, with noise, the second state vector, and it refuses up front with a message naming the need, as "... : needs 17.0 MiB (...)". Once a call ends, though, what it freed does not all return to the address space. The large-buffer layer keeps freed state blocks as spares while room is ample, and these are visible through `spare_block_bytes()`. The check has to treat those spares as room: before it refuses, it should hand them back and weigh the call again. Otherwise a second call of the same size, under a limit that leaves exactly that room, is refused because the first call's state is still held.

The noisy side has a second leak of room. `NoiseCircuit::build_noisy_prog` stores the copy in `m_prog`, a plain `QProg` member of a per-thread singleton. The copy, and the model it was built under, stay alive until the next build on that walker. For a long program this is a node list of tens of thousands of nodes plus their error circuits. I will make `m_prog` a `std::optional<QProg>`, assigned with `emplace()` on each build. A new `release()` resets it and the model, and the noisy evaluation path calls it when it returns. I choose this over clearing inside the next build because the next build could be many checks away. The reference the builder returns stays valid until the next build or a release, and the header comment must say so.

A smaller source also needs care: `get_prob_list` returns a `std::vector<double>` sized with the state. When the C library's allocator serves it, the freed block can stay in its heap and the next check will not find that room. I will move the body into a template, `probabilities_of`, and add `large_prob_list`, which returns a `LargeVector<double>` from the large-block storage. The shot sampler in `QuantumState::sample_shots` and `sampled_expectation` then use that version. The public `get_prob_list` keeps its vector type and its behaviour, including the qubits_list error reports and the 30-bit limit on outcome strings.

For the spares test, I first cap the room at 1 MiB on a 19-qubit program, whose state is 16 MiB. I parse the figure out of the refusal; it must exceed 16 MiB. Next I raise the cap to 1 GiB and run once, which leaves spares of at least 16 MiB but under 1.02 times the figure. Then I cap the room at 1.02·figure minus spares, so the call fits only if the spares are given back, and that run must not throw. Parsing needs only the GiB, MiB and KiB prefixes after " : needs ".

For the walker test, I build a 10000-gate H program on four qubits. After a warm-up run on a three-qubit program, so that the walker itself already exists, I measure what is held: hand back the spares, call `malloc_trim(0)`, and take the address space in use less `mallinfo2().fordblks`. A noisy run of the big program must then leave less than 1 MiB behind. This reads glibc statistics, so outside glibc it skips, and under AddressSanitizer both tests skip because address-space caps do not hold there.

Each test runs in a child process, as the file's other tests do, so the limits and the singleton's state do not leak between tests. The file's header comment should also say that the spares count as room for the check.